Several places run work on a worker thread while the UI stays responsive, and each wires this up differently. The thread status box keeps its own channel and event-pumping code. The editor's resource copy starts a raw thread and waits with events. The upgrade and WCT import dialogs post progress through CallAfter. The progress-reporting and wait logic is therefore repeated, and each copy can drift from the others. Progress reporting and UI-thread waiting should work the same way everywhere a job runs beside the UI thread.

Right now CThreadStatusDlg derives from CThreadCallBackBasic and owns a CUiChannel. OnStatus posts the latest status to the channel under a fixed key, so only the newest report is kept, and ApplyStatus later shows it on the UI thread. PumpMessages dispatches waiting events and returns m_bCancel. WaitForMessage and WakeUp map onto the Ui wait helpers. None of that is specific to a status box. CEditorView::CopyResourcesWithProgress repeats it by hand with a CUiChannel, a std::thread, a finished flag and WaitWithEvents. The converter dialogs do the same kind of thing through RunWhilePainting and CallAfter.

I'll move that machinery into a shared CJobRunner in promptkit. It owns the channel, coalesces reports to the latest, pumps and waits on the UI thread, and hands each report to a virtual ShowStatusOnUiThread. A plain runner can take a callback instead. CThreadStatusDlg then derives from CJobRunner and keeps only its window work: OnStart, OnEnd, Cancel handling, and ShowStatusOnUiThread in place of ApplyStatus. Its destructor still has to shut the channel first, so it calls CloseChannel before tearing the window down. That way no queued status touches a dead box.

The runner relies on CThreadTask::Current and GetCallBack, and the base callback gains DispatchesUiEvents. That lets a question the worker posts to the UI thread get answered while the worker waits. The editor and converter dialogs switch to runner.Run and task.ShowStatus. The import dialog keeps its step count in an atomic beside the position, because a report only carries one number. Tests should pin down that only the latest status is shown when reports pile up, and that Cancel still stops the worker. They should also check that no status reaches the box after it is destroyed.